A tool's saved form can only be written to a file or read from one. A front end that keeps tools in memory wants the same bytes without touching disk, and wants to load a tool from such bytes. It wants the same checks and the same error messages as with files.

Today SaveToolFile builds the archive bytes, throws a FileError naming the path when the save fails, and then writes the file atomically. LoadToolFile reads the whole file and then does all the work in one body: class id lookup, creation, archive errors, and CheckSavedValues. That work is tied to a path only because the messages name it. I can split each function in two. One part works on bytes and takes a `where` string for its messages. The file version then calls it, passing the path. For files nothing should change: the same messages, the abort check still comes before the write, and the write stays atomic.

On the load side, the archive reads from a buffer of its own. So I copy the input and hand the original `saved` bytes to CheckSavedValues, which gets the untouched bytes as before. I'll add cstdint and vector to this header. Tests should check two things. Saving to bytes and loading them back gives the same class and values. Bad, truncated or wrong-class bytes fail with a message naming `where`.